Setup.exe is bigger than it needs to be. The installer's entry writers, which write archive entries on worker threads and commit them in order, still use the standard library's threading types. That probably pulls a large chunk of runtime code into the executable. I want the same behaviour from the writers with a smaller Setup.exe.

EntryWriters holds a std::mutex, two std::condition_variables and a vector of std::thread. Workers wait on workReady_ and signal jobDone_. CommitFinished and Wait drop and retake a std::unique_lock around Commit and the caller's whileWaiting callback. The wait slice is a std::chrono duration. I will move all of this onto the project's own primitives from platform/threads.h: Mutex, ConditionVariable, Lock and Thread. The locking shape stays exactly as it is; only the names change. Release and Acquire replace unlock and lock, Wait with a predicate and NotifyOne/NotifyAll keep their roles, and WaitFor takes milliseconds, so kWaitSlice becomes a plain 10 ms constant. The Failure exception has the same size problem and will likewise drop std::runtime_error.

The destructor changes shape. Clearing threads_ has to join each worker, so Thread must join when it is destroyed and must never detach. Lock must also handle being destroyed while released. If whileWaiting throws, it does so between Release and Acquire, and a double unlock there would be a bug. A failed Commit rethrows after Acquire, so that path leaves the lock held. A spurious or timed-out WaitFor is harmless because CommitFinished runs straight after it. Tests should pin down that commits happen in order, that the first failure is rethrown and nothing is committed after it, and that destruction with jobs still queued stops and joins every worker.